At the ID-card sign-in desk, when printing a guest's badge or ticket fails (missing template, unknown printer), the desk pops up a message box. That box takes the keyboard, so the next guest's card scan goes into the box instead of signing them in. This stalls the queue. The failure should still be told, but in the desk's status line together with the guest it concerns, and it should be written to the log. The sign-in must stand, and the next scan must sign in normally.

Today the PrintBadge and PrintTicket hooks in AttachDeskCompanions both call ShowMessage with the print result's message and an empty caption whenever the print fails. For the badge, that only happens when there is an error text. The sign-in itself is already kept, because the hook just returns printed.Ok. The trouble is the modal box. A scanner types into whatever has focus, so while the box is up the next code is lost to it.

I'll write one shared lambda, captured by both hooks. It first logs "empNo: message" to the log under the tag "idcardsign_print", so the failure is recorded even if the window is gone. Then, if the window is still alive, it writes to the lblStation label through ShowStationText. The text is prefixed with "Name（EmpNo）：" when the window's current Person matches the employee number. Otherwise the prefix is just "EmpNo：", because the person shown may already have moved on by the time a print fails. Using the status line rather than a non-modal popup keeps focus exactly where it is. The ShellUi include is no longer needed here, and the log writer header is needed instead. PrintTicket now also captures the helper. The window guard stays: the badge hook still returns false without a window.

The print test should change accordingly. It should check that no message is added to the UI's messages, that lblStation starts with the guest's name and number followed by "print error:" and contains the reason, and that the log holds the entry. The first guest must still be signed in. A second guest scanned right after must also sign in, with the normal success text and still no box. The renamed template has to be restored even when an assertion fails, so a scope guard should handle that.